A song's sound today depends on what the synthesiser did before it. The chorus and reverb modulation keep running while the engine idles, so the same MIDI file played after a short idle and after a long idle comes out with different samples. The batch renderer has the same flaw between files: the next file starts on the previous one's reverb and modulation state, and it also spends time waiting for the tail to fade. Each playback or rendered file should sound exactly as if it were recorded alone, on a synthesiser with no history, whatever ran before it.

At present, Synthesiser::create builds one fluid settings object and one fluid synth, and loads the SoundFont straight into that synth with fluid_synth_sfload. That synth is the only thing that holds the SoundFont. Between files, the renderer's settle() calls reset() on it and then drives the engine until a peak meter shows the output below 1e-6, for at most about ten seconds. Even then the reverb and chorus modulators keep running, and a reset does not rewind them. Their phase depends on how many frames have been rendered since the synth was created, and the engine probably renders through the synth whenever it exists, even during silence. So the output of a song depends on how long the engine idled first.

The clean fix is a synth with no history. Recreating everything per file would reload the SoundFont, which is slow and wasteful. The synth itself cannot be rewound either. So I split the loading from the playing. A SoundFont struct owns its own settings and a "loader" synth that loads the file once and never renders. It keeps the fluid_sfont_t pointer. Each playing Synthesiser gets a fresh settings and synth of its own and adds the shared sfont with fluid_synth_add_sfont. I hold the bank in a shared_ptr, so renewed() can build a new Synthesiser on the same font and a later renewal does not depend on the older synth still being alive. Settings creation moves into a newSettings() helper, so the sample rate and the threadsafe-api=0 option stay identical for loader and player.

Ownership is the tricky edge. The loader owns the sfont and frees it when delete_fluid_synth runs on it. A playing synth must therefore turn all sounds off and remove the sfont before it is deleted, or it might free or touch voices of a font it does not own. Since every Synthesiser holds the shared_ptr, the loader outlives every player. If loading fails, the error is still "could not be loaded". If settings or the synth cannot be created, either for the loader or in start(), the error is now "could not be started".

Elsewhere, the Engine gains renewSynthesiser(), which swaps in synth_->renewed(). It also gains a started flag: before the first playback the engine still calls beforeBlock on its sources but renders silence without touching the synth, so idle time leaves no trace. Something still has to call startSynthesiser() when a playback begins, probably in the MCI sequencer's play path. I need to check that. The renderer drops settle() and its PeakMeter for startAfresh(), which just renews. That also removes the wait for the tail to decay.

A test should open the same song of strings, whose chorus and reverb run on in silence, after two very different idle lengths, for example 3 and 117 periods. It should capture 0.9 seconds from the play start frame and require that the two runs match sample for sample. It should also check that the output is not silent, so that equality between two silent captures cannot pass.